Objects the page stores come back with their keys re-sorted. A value set as {"c_9":…,"c_1":…} returns with "c_1" first, and the store file lists its own keys alphabetically too. The store should keep the order in which keys were set, both for the store's own keys and inside every stored object. That order should hold on get and entries, and again after a save and a reload.

Today the store header and the command registry header each declare `using Json = nlohmann::json`. That type keeps object keys in a sorted map, so any order the page gave is gone as soon as a value is parsed. I want one shared `Json` in host/core/json.hpp that keeps keys in the order of the text, and every host file should use it instead of a private alias or a direct nlohmann include. The json_shape helper `json_value_nests_deeper_than` takes `const nlohmann::json&`, and `KeyCollector` derives from `json_sax<nlohmann::json>`. Both have to move to `Json`, or values coming from the store will not match the declared signature. Their stack-based depth walk itself does not change.

The store should not read its file with `Json::parse`. The ordered document parser looks up each key from the start of the object, which gets slow on large objects. I will use the bridge's `parse_json` instead, which keeps order in linear time, and still run the depth check on the text before parsing. The json_shape test then drops its nlohmann include and builds values as `Json`. It must still show a scalar at depth 0, an empty array at depth 1, and the 300-deep nesting caught at 299 but not at 300. A store-plugin test should pin the order of a nested object through get and entries, both as set and after save and reload. The enc test expectation changes because the held map assembles the whole map in key order.